Transforming a clip region (scaling or turning a layer's clip) breaks down when the region is very large or the matrix is bad. A huge region through a scale gives a rectangle far outside 32-bit range. The full-size mask is built even though only the window's worth of it can ever show, so the program stalls or runs out of memory, and it can't be stopped while it works. A non-finite matrix is not caught. The result should cover only the part that lands on the window the layer shows on. Bad matrices should give an empty region, and the work should stop when the program is told to end.

Today `TransformClipRegion` checks the determinant and then calls `TransformedBounds` to write the new rectangle straight into the region's int32 x, y, width and height. With keep, it then puts back the old x and y. It then allocates a mask of that full width and height and visits every pixel. Each pixel centre is mapped back through the inverse matrix about the anchor, and `ClipRegionContains` is asked about `region->x + ix`, `region->y + iy`. The cost and memory grow with the whole transformed rectangle, not with what can be seen. A region a couple of billion pixels wide under a scale can't even be represented in those int32 fields, so the bounds are already wrong before any allocation. The determinant guard is `std::fabs(det) < 1e-12`, and a NaN fails that comparison, so a non-finite matrix gets through into the bounds and the inverse. In that collapsed case only width and height are set to zero. The position is left as whatever it was.

My plan is to keep the rectangle in doubles until it has been cut down. I'll compute the four anchor-relative corners through the matrix myself and keep both minimum and maximum. Each side is the ceiling of the extent less a small epsilon, clamped to between 1 and 2^52. The origin is the floored, half-rounded anchor position, or the region's own x and y with keep, also clamped to plus or minus 2^52. At 2^52 whole numbers are still exact as doubles, and adding two of them can't leave int64. That lets me go to int64, intersect with (0, 0, windowWidth, windowHeight), and only then narrow to int32. This is meant to place the rectangle as `TransformedBounds` does, but that still needs a check against its actual rounding.

I could keep calling `TransformedBounds` and clip afterwards. Its outputs are int32, though, so the overflow happens inside it. Clamping the matrix or region size up front is the other option, but that would change what large regions look like rather than just skip work nobody sees. Building only the visible part means the work scales with the window. Each kept pixel still maps back exactly as it would in the full rectangle: column c sits at minX + c + 0.5. So I start from the offset between the clipped and unclipped origins, and the part stays faithful to the whole.

Edge cases follow from that. A non-finite or near-zero determinant now gives an empty region with x and y zeroed too. A rectangle entirely off the window, or a window with zero or negative size (I clamp it to 0), also gives an empty region. In the inner loop I drop `ClipRegionContains` and test the mapped-back coordinate directly against the region's own width and height. When there is no mask, being inside is enough; otherwise I read the mask bit. Adding `region->x` to a large mapped coordinate could overflow int32, and the direct test avoids that. Because the window can still be large, the row loop checks `EndRequested()`, so rows not yet filled stay clear. That needs `host/tasks.h`.

The signature gains windowWidth and windowHeight. Every caller has to pass the size of the picture the layer shows on, and the header comment should say that only that part is made and that bad matrices give an empty region. Nearby shape-drawing code is getting similar visible-part treatment, which is consistent with this.

Tests should cover these cases:
- A very large region through a scale yields a mask no bigger than the window, and it matches a full transform's pixels within the window.
- A NaN or infinite matrix yields a zero-sized region at 0, 0.
- A region transformed completely off the window is empty.
- With keep, the origin is the region's own position.
- A partly off-screen rotated region has the same bits in its visible part as a fully visible one moved by the offset.